CheckPayload reads the same header fields twice: once from each central directory entry and once from the matching local header. The two copies differ only in where the fields start, because the central header has two extra bytes in front. Any fix to one copy, such as a new field or a corrected offset, has to be repeated by hand in the other. That makes it easy for the central and local comparisons to quietly drift apart. I want both headers decoded by a single piece of logic, with the same checks and reports as today.

Today the central directory loop fills a Fields value with hand-written offsets relative to `at`: flags at 8, method at 10, crc at 16, compressed size at 20, size at 24, and the name and extra lengths at 28 and 30. The name follows at `at + kCentralSize`. Further down, the local header is read the same way from `localOffset`, with every offset two bytes smaller (flags at 6 through extra length at 28) and the name at `localOffset + kLocalSize`. The two blocks are the same layout shifted by two bytes, and only the name's start position differs.

I'll pull this into one helper that takes the buffer, the header's start and a flag saying whether it is a central header. The helper adds 2 to the field base for a central header and picks kCentralSize or kLocalSize for the name's start. A comment will note that the name sits at 46 rather than 30. A single reader with a base shift is simpler than two tables of offsets, which would just move the duplication somewhere else. Fields that exist only in the central header (the comment length at `at + 32` and the local offset at `at + 42`) stay as direct reads in the loop.

One subtle point is how the loop advances. It used to add the declared name and extra lengths, and now I want `central.name.size() + central.extra.size()`, since the helper doesn't hand back the raw lengths. These match only if `Bytes::Text` returns exactly the requested length. If Text clamps at the end of the buffer on a truncated archive, the step would come out shorter than the declared lengths. I still need to check how Text behaves near the end. If it clamps, I should either return the declared lengths from the helper or make sure the loop's existing bounds check already rules out that case.

Tests should pin down that a well-formed archive reports nothing. A local header whose name, crc or sizes differ from the central entry should still be reported as before. Extras on both headers should be parsed correctly, so the zip64 detection still sees them. Entries with non-empty comments should be stepped over correctly, so the following entry is still found. A truncated central directory should be rejected the same way it is now.